GIFT import and export lose meaning without saying so. On import, every answer with a positive weight becomes correct, and the report only says "partial credit taken as right or wrong". A "->" anywhere, even in the general feedback, rejects a multiple-choice question as matching. Format markers on answers and feedback are ignored. A cloze blank glues the words around it together. Pictures and links that HTML text drops go unreported. On export, answers with "->" are refused. The key should give what GIFT gives a student who picks only right answers, and each loss should be reported precisely.

Today the reader takes the question's format marker with an ad-hoc bracket parse that treats "[moodle]" as plain. It then rejects the question as matching if "->" appears anywhere in the block. That catches an answer such as "p->x" in a true multiple-choice question, and also the general feedback. The key is every answer with weight above zero. AnyCorrectPasses is set when more than one answer reaches 100, and a single vague line reports partial credit. The text after the blank is appended as "_____" plus the trimmed tail, so "is {…} on" reads "is_____on". HtmlToText discards images and links silently, and answers or the "####" feedback cannot carry their own marker. On export, any "->" in an answer or reference refuses the whole question.

The root problem is that the key is not built from how GIFT scores. I want to work it out from that. If any answer is written with '=', the student picks one answer, so only the full-mark answers are right. Several of them means any one passes, and the partial ones now count as wrong. Without an '=', the student ticks boxes. Answers worth full marks alone still pass alone. Otherwise, every answer that earns a share is needed. I will put this in KeyOf, returning the letters, the Any flag, and a list of shades, each naming letters and their weights. Weights carry up to seven digits, like 33.33333, so "full" means at least 100 minus 1e-4. The share sum is checked against 100 in the same way. A penalty other than -100 in a tick-box question becomes the loss of the whole question, and that is reported too. I prefer this to patching the old counters, because those counters mixed the two student models.

Question kind should follow the GIFT grammar on the answer lines themselves. An empty block is an essay, '#' means numerical, true/false is detected as before, and any '~' answer means multiple choice. Only when every answer is '=' does "->" in an answer text make it matching rather than short answer. The "####" feedback must be split off before deciding kind, so that an arrow there no longer matters.

Markers become one shared table, with "[moodle]" mapped to Auto. Taking a marker off trims the text first. Each answer records whether it named its own markup and falls back to the question's otherwise. The general feedback gets the same treatment. For HTML I will use ReadHtml, whose dropped items and unparsed flag gather into one losses record and end up as "… dropped" and "HTML that does not parse kept as text" lines. For the blank, I keep a space on a side only where the source had whitespace next to that brace, and the space before it only when there is text before it. That way "_____ is the largest continent." does not gain a leading space.

The writer must stop refusing "->", so arrow answers now export. An answer or reference that would read as a weight (leading '%') or as a marker gets "[plain]" put in front of it, which is all a reader strips. The writer should also report its own approximations. One is "all" questions, which GIFT scores as shares. The other is several right answers with a wrong one present, where the student can pick only one answer. Percent serves both sides, and LetterList the writer.

Tests should pin down the key for a file of hand-worked cases: '=' with partials, several 100% answers, shares not summing to 100, penalties, arrows in answers and feedback with tildes, per-answer "[plain]" keeping "<sic>" literal, blanks at start and middle, and audio or links reported as dropped. The exact report lines should be checked too. The existing blank expectation changes to "is _____ on".